Three commands that read a Word package each decide on their own which header and footer parts a section names, how those parts are labelled, and how footnote and endnote marks are numbered. The copies have already drifted. The fill command labels a section part with whatever `w:type` it finds, even an empty or unknown one, and it keeps every reference rather than the first of each kind. The scan and read commands do neither. One place of work should be labelled the same way, and counted the same way, in every command's output, and fixes should be made only once.

Today the placeholder scan has its own `NoteMarks` struct, its own `SectionParts` with `kPartTypes`, a `Section` function that walks `w:headerReference` and `w:footerReference`, a `NoteFormat` helper, and a `ReadNotes` body that gathers the normal notes, skips separators and repeated ids, numbers notes that are never referenced after the referenced ones, and reads them in that order. The document stories reader has near-identical copies: `NoteNumbers`, an exported `kStoryPartTypes`, and the same reference loop inside its own `Section`. The fill command's `StoryParts` has a third loop. That loop builds its label from the raw `w:type` value and calls `add` for every internal reference.

The cause is plain copying. Each command needed the same facts and re-derived them, so nothing keeps them in step. The fill loop is where the drift shows. A `w:type` of "odd" or an empty value becomes a label such as "section 1 header ()". Two references of the same type both get added under one section. In the scan and read commands, only the first reference of each of default, first and even counts, and anything else is ignored.

The code already hints at one fix: `kStoryPartTypes` is declared extern in the stories header, so the other files could just share that array. That would share only the names and leave three reference loops and two note counters free to keep diverging. I'd rather put the whole logic in one header, `story_parts.h`. It would hold the section-part resolution from a `sectPr` and the package relationships, the "section N header (type)" label, the note mark counter, the note-format lookup from the final `sectPr` then settings, and the ordering of a notes part. The scan then keeps only its walk. The stories reader copies the three header and three footer targets into its `SectionFacts`. The fill command iterates the resolved slots, headers before footers, in type order.

The edge cases need care. External relationships and unknown ids must still be skipped. Only the first reference per type may win. Unknown types must drop out of the section labels. In fill, such parts are probably still filled by the later pass over header and footer relationships that no section names. The fill loop will now pass empty targets for slots a section leaves unset, so I need to check that `add` ignores an empty part name. Its order within a section also changes from document order to headers first, then type order. For notes, the shared ordering must keep leaving out separator and continuation notes, keep the first note of a repeated id, and still give marks to notes never referenced. `ReadNotes` will look the mark up by the returned node's `w:id`, so the id used for numbering and the one used for lookup have to match.

Other parts move with this. The stories `Walk` switches its `footnotes` and `endnotes` references from `NoteNumbers` to the shared type, and `NoteReference` changes with it. The extern `kStoryPartTypes` leaves the stories header. Anything else that used that array, or the stories reader's own note-format helper, needs a look before it goes.

Tests should pin down several things. A section with two default headers reports only the first, in all three commands. An unknown or empty `w:type` yields no "section N header (...)" label, but fill still reaches the part through the unnamed-parts pass. Labels read exactly "section 1 header (first)" and "section 2 footer (even)". Footnotes get decimal marks and endnotes get lower Roman when neither the final section nor settings give a format. An unreferenced note is numbered after the referenced ones. Separator notes never appear.